Sound loading is moving so that tag reading and error detection happen on a background reader thread, with results delivered back on the event loop. The Sound tests (and the music item tag test) still assume everything lands in the very next loop turn, so they race and fail intermittently. The tests need to wait until the expected events actually arrive, bounded in time, and then check the same outcomes as before.

Right now the tests call load(), confirm nothing has fired yet, then call loop.advance(0) once and immediately assert on the recorded events. That holds only if the ID3/COMPLETE or IO_ERROR events are queued synchronously for the next turn. With the reading moved to a separate thread, one advance can run before the reader posts anything, so the assertions can see an empty vector. I still want the check that nothing fires during load() itself, so the EXPECT_TRUE(tagged.empty()) and EXPECT_FALSE(a.id3()) before advancing stay. What changes is the single advance.

Rather than sleeping a fixed amount, or adding a test-only hook to Sound that joins its reader, I'll use a shared helper, settle(loop, predicate). It keeps pumping the loop until the predicate holds, gives up after some bound, and returns whether the predicate was met. I wrap it in ASSERT_TRUE so a hang becomes a clear failure. For the tags test the predicate is that both the tagged and bare vectors hold two events. For the unreadable-source cases it is that seen is non-empty, and I stream the source into the message. The later EXPECT_EQ checks then still pin the exact order (ID3 then COMPLETE) and that only IO_ERROR fires, so settle stopping early can't hide extra or misordered events. I'm renaming the first test to say that tags come from the reader thread. The music item test needs the same treatment, keyed on !item.loading().